When a remote file changes while it is being downloaded, the copy can still end up as a mix of bytes from different versions. That happens when the file shrinks under a pending read or changes without a size drop. Such downloads should fail as "file changed" rather than leave a torn local file.

Today FileReader::on_reply accepts reply bytes up to `length` and requeues the rest of a short reply. `finish_if_done` then stops at the end of file a READ reported and quietly drops anything past it. If another READ had already brought bytes beyond that end, the file changed mid-read, and bytes inside what we took may be missing or stale. Nobody is told. LocalCopy checks afterwards only that the bytes on disk match those received and that the result is not shorter than the STAT size, which misses shrinks and changes that keep the size the same.

I'll track `data_end_`, the furthest offset plus one that any reply brought, updated on every non-empty reply before the short-reply retry. I'll expose a `read_past_end()` that compares it against `eof_at_`. An empty reply ends exactly at `offset`, so it can't push `data_end_` past an end reported for a later offset. LocalCopy asks `read_past_end()` after a good read, then FSTATs and compares size and mtime with the earlier STAT, treating missing values as unknown. This replaces the cut-short check, which would wrongly fail /proc files. Tests should cover a shrink between overlapping READs, an mtime change with the same size, and a nominal-size file that still succeeds.